A zero-byte positioned write on Windows (`WriteAt` with count 0) can fail with -1 even though there is nothing to write. This happens because it still has to seek to the position, and the file system may not reach that offset. Writing nothing should simply succeed and return 0, the same on every platform.

Today `WriteAt` only writes through an OVERLAPPED `WriteFile` when count is above zero. In every other case, meaning nothing to write, a failed write or a short write, it falls through to `Seek(position)`. If the seek fails it returns -1, otherwise it returns `put`. That fall-through is meant to tell an unreachable position apart from a failed write, the way Seek+Write do. It makes sense for a short write, but for count 0 it turns an empty request into a failure whenever the offset is beyond what the file system can reach. I'll return 0 early for count 0, right after the handle and negative-position checks, so invalid arguments still give -1. The rest is then straight-line code.

The POSIX `WriteAt` gets the same early return so both behave alike. A test should check that count 0 at a huge position returns 0, that a negative position or closed file still returns -1, and that normal writes are unchanged.